The main window has no way to take part in HotSync coordination between running instances. When another instance sends a HotSync notification, nothing in this window reacts, and there is no way to pause auto-save while a sync is in progress. The main window should own the HotSync windows, relay notifications to them, and allow auto-save to be suspended so syncing files are not written mid-sync.

Today MainFrame owns the auto-save timer m_AutoSave. It exposes RestartAutoSave, which starts or stops the timer according to the preference, but nothing lets outside code simply stop it. The frame creates an instance listener in StartListening that raises and activates the window. Nothing relays HotSync notifications to a handler. I want the HotSync coordination to live in its own class, CHotSyncWindow, and keep the frame changes small: a forward declaration, a pointer member that starts as nullptr, and a hotSync() accessor. The class gets constructed in the MainFrame constructor from the frame and the context.

StopAutoSave is a plain inline stop so the HotSync code can pause saving. It can resume later through the existing RestartAutoSave, which also respects the preference. In StartListening I connect hotSyncNotified to CHotSyncWindow::Notify, but only when m_pHotSync exists. That is because construction happens inside a conditional block in the constructor, so the pointer can stay null. Ownership and lifetime of CHotSyncWindow still need a check. A test should confirm that a notification reaches Notify and that StopAutoSave actually halts the timer.